Several GUI test files each carry their own identical copy of a small helper class. It intercepts the help pages the desktop is asked to open, so tests can check them without launching a browser. The copies can drift apart and must be edited one by one. The helper should live in one shared place that every help-page test reuses.

In this test file, and in the tests for the equation dialogue, the measures sheet, the model sheet and the processing sheet, a local class named Pages derives from QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, routed to a slot named noter. Its destructor unregisters the handler. The slot collects each requested URL into a QList<QUrl>. Every copy is identical, so this is plain duplication. Because each file also defines a Q_OBJECT class at file scope with the same name, every test executable has to run moc over that class separately.

I'll move the class into a shared test header, PagesAide.h, under a more descriptive name, PagesAide. Each file includes it and drops its local copy. The behaviour has to stay exactly the same: the "file" scheme, the slot name given as a string, unregistering in the destructor, and the public urls list the tests inspect. The Q_OBJECT header now needs moc processing wherever it is compiled in, so the test build setup probably needs a look. The existing helpPage tests keep asserting on pages.urls, and they serve as the check that nothing changed.